Inspecting an application before uninstalling it cannot be stopped once it has begun. The user should be able to stop it like the other long scans. A stopped inspection should not leave a half-built uninstall plan on screen, because an incomplete plan could mislead the user about what removal would cover.

Right now inspectApp sets isInspecting_, forgets the uninstall outcome and runs inspectApplication on the uninstaller with only the app path and the protection set. When the plan comes back it is always handed to setUninstallTarget, and then isInspecting_ is cleared. Nothing lets the walk end early. The disk analysis, duplicate and large-file paths are gaining the same treatment: an Operation from start(Section::…) whose stop token goes to the worker and is checked again on the UI side. I'll follow that pattern here with Section::uninstall. inspectApplication will need a stop-token parameter, and I'll have to check its definition and any other callers.

In the continuation I call finish(Section::uninstall, stop) first. If a stop was requested, I skip setUninstallTarget, so no partial plan is shown. The earlier target was not dropped at the start (only the uninstall outcome was forgotten), so the earlier target stays. isInspecting_ is cleared either way. I won't pass a progress callback for now. Tests should show that a stopped inspection leaves no target and resets isInspecting. They should also show that an inspection that is not stopped still publishes its plan.